On the debit value screen, ticking "O saldo deste débito será dividido em duas ou três quotas" only stores the flag. It stays silent even when the debit already has credits linked to it, which no longer fit once the balance is split into quotas. Ticking the box should ask whether those credits are to be cleared. Answering No should leave the box unticked. When there are no credits, ticking it should tell the user when the quotas are declared. Any failure raised by the screen's actions should reach the user as a message instead of escaping the Qt slot.

Right now TelaValorDebito builds ValorDebito from only the database, the program state and the origin. marcaQuotas checks quotasVisivel and then runs a single UPDATE on In_saldo_quotas. Neither class can show a message, so there is no way to ask the user anything. The fix starts by passing Mensagens through both constructors. Mensagens goes in as the second parameter, ahead of estado, so the Origem and parent defaults keep working. The screen keeps a reference to mensagens.ui() in ui_. The registration in RegistraTelas and every test that builds these objects need the extra argument.

In the logic, I only prompt on a real transition, that is, when marcado is true and quotas_ is false. Unticking only stores, as before. If TemCreditos finds credits for the debit, I ask message 002310 as Yes/No. On Yes I clear the credits, and the flag is stored as the answer. If there are no credits, I show 001520, filled in with MesAposProximoTrimestre for the current declaration. Clearing the credits and updating the flag happen together in one Transaction, so a failed write cannot leave the credits gone while the flag is off.

Adding database writes and prompts means marcaQuotas can now throw from inside a Qt slot. I could put a try/catch inside ValorDebito, but the UI layer already has RunReportingFailure from UserEvent.h, so I wrap the calls there. That covers marcaQuotas, marcaBalanco, fecha and the sai call inside saiValor. In saiValor, aceito starts as false. A failure then counts as not accepted, and focus goes back to the value field. espelha still runs after each call except fecha, so the check boxes show the stored state. After a No, that state is unticked. The now-empty anonymous namespace in the screen file can go.

Tests should check that the existing visibility cases now record 001520 only when the box is visible. A table of ticking cases should cover paid and unpaid debits and Yes/No answers. It should assert the shown codes, the final In_saldo_quotas value, whether the credits were cleared, and that a refused write leaves everything unchanged. GravacaoRecusada is probably the way to force that refused write.